The UI manager never builds the main menu, the in-game menu or the social-media box. Their places stay empty, so the title screen has no menu pages. Returning to the title only rereads the save slot list. Nothing refreshes the pages the player sees. The title menu should exist from the start, and after a save or a return to title it should show the slots as they are on disk.

Right now the UIManager constructor makes only the mouse cursor. The header comment says the menus are made by their own makers and that their null places are skipped. The mainMenu member is typed as a plain BaseUIComponent pointer. RebuildMainMenu just calls GameSaveManager's LoadSlotList, so the stored slot list is fresh but no page is rebuilt from it. I'll give mainMenu its concrete MainMenu type through a forward declaration in the header. That lets RebuildMainMenu call mainMenu->Rebuild() directly rather than casting from the base. I'll also update the header comment, since only the level-complete screen, inventory window, dragged item and automap stay null now.

In the constructor I'll create the in-game menu, then the main menu, the cursor and the social-media box. The in-game menu's onExit runs SaveAndExit. The level-complete screen still has a placeholder note. The menus lay out against the screen size, so the gameplay test fixture has to set ScreenWidth and ScreenHeight and call OnResize before StartLevel, the way the Core lays out before the first update. A test should check that returning to title shows a save that was just written in the main menu's pages.